Two test files each have a local helper named `Contains`, but one matches a substring anywhere and the other matches only at the start. Readers can't tell from a call which check runs. The helper names should say what is actually checked.

In this test file, `Contains` takes a list of strings and a part. It returns true if any element has that part anywhere inside, because it uses `find(part) != npos`. A sibling manager test has a helper with the same name that uses `rfind(prefix, 0) == 0`, so it only matches prefixes. A call such as `Contains(WarningRows(), "Cannot add the player")` therefore means different things depending on the file. That is easy to misread, and a copied assertion could quietly get looser or stricter.

I am renaming only and keeping each helper's behaviour, so no assertion changes meaning. Here the helper becomes `AnyContains`, since it checks whether any element contains the text. In the other file it becomes `AnyStartsWith`. Each call site must be updated: here, just the warning check in `PlayerNames`. No new test is needed. The existing assertions should pass unchanged, which shows the rename kept the semantics.